The line-splitting code is filed as platform code and depends on file I/O. It reads files itself and also has load and save helpers for whole files. The file layer, in turn, carries its own small path-joining and path-testing helpers, which repeat what the standard library already does. I want splitting and joining text lines to be plain, file-free text code. Reading files, whole or as lines, should belong to the file layer. Path handling should use the standard library. Callers such as the session and the benchmark support code should keep working the same way.

Today the benchmark support code builds every path with joinPath from the file layer: the work folder, the naming folder, and season.txt under the program folder. It reads the session's config file with loadLines, which is only splitLines over readFileBytes. loadLines comes from the platform text-lines header. Once that header moves to common and stops touching files, loadLines, saveLines and LineReader::ofFile go away. joinPath also goes, so this file has to stop using them.

For the config read I'll call splitLines(readFileBytes(...)) directly. That is exactly what loadLines did, so BOM handling, line splitting and the FileError on a missing file stay the same. I could add a local path helper to this file, but it is only a few call sites, and spelling out std::filesystem::path(folder) / name with .string() keeps it obvious. It also matches what the session constructor and the schedule benchmark will do. One difference to keep in mind: operator/ replaces the left side when the right side is absolute. The names here are always relative pieces such as "season.txt" or name + "-naming", so the result should match joinPath. The includes switch to common/textlines.h, and platform/fileio.h stays for readFileBytes and writeFileAtomically.

Elsewhere, the session should read the season through the file layer's line reader instead of LineReader::ofFile. Any other caller of joinPath, pathExists, isDirectory or parentFolder still needs a look. A check should confirm that programFolder still writes a rota.ini in which every key that loaded with an empty name gets a "Tm" name. The check should also confirm that the season is opened from the right folder, so openSeason succeeds and no teams are missing.